The pattern editor test rig always starts the instrument on the test process's own data folders. In the test build these hold no factory content, so the scene and pattern browsers come up empty. That leaves the browser commands untested: stepping through scenes, kits and patterns, loading them, and the windows those commands open. I want a way to build the rig so the instrument finds the build's factory packages in data folders of the test's own, cleaned up afterwards. The existing tests should keep working unchanged.

Today PatternEditorRig only takes a width. It builds a TestSupport::InstrumentRig with default arguments, so the plug-in sets up against whatever data folders the process has. The factory packages are only installed by installProductContent, which also copies skins into a "Skins" folder. Here that is unwanted: the rig applies its own skin, and I expect an installed skin would start a load. The data folders also have to be in place before the plug-in sets up, because that is when the browsers pick up their content. Pointing the folders somewhere after construction would come too late.

So InstrumentRig gets an optional beforeSetUp callback, which is handed on to PluginAudioProcessor. The pattern rig gains a Content choice, none or factoryPackages, defaulting to none so current callers keep their behaviour. For factoryPackages it owns a PluginTests::TemporaryRoot. The callback sets a "user" and a "common" data root under that folder and copies the packages into common/Presets. For that I split installFactoryPackages out of installProductContent so it can run without the skins. The TemporaryRoot member has to be declared before rig: members are destroyed in reverse order, so the folders outlive the instrument, and it must also exist before rig's initialiser runs. A null root gives a null installer, and the rig then behaves as before.

With a loaded machine, commands reach the browsers more slowly through the message loop. So the scene-saving test should pump until the save prompt shows, and later until it is gone, rather than pump a single turn. New tests should pin down the browser commands against the factory list: each command opens its window exactly once, counted by watching children and visibility of the editor and browsers.